The legacy build never reads the language file, so its menus stay in English even when a translated VARN_LNG.INI sits in the profile folder. The main program already renames its menu from that file. The earlier menu should be renamed the same way, and that includes its own "Enhance visibility" entry under Graphics. Users who run the legacy build in another language then get a translated menu too.

The legacy menu is derived from the main menu's entries. It drops some rows, relabels Autofix Checksum, and builds a few entries by hand. These are the "Enhance visibility" item under Graphics, with its separator, and the single "Use Cartridge BRMs" item under Sega CD. The hand-built entries are brace-initialised with no language row, and the legacy app never calls the language loader. lang_apply also walks only lang_keys(), which is the main menu's key list, so it could not match the legacy menu's own entries anyway. I'll give lang_apply and lang_load an overload that takes a key span, and keep the old signatures forwarding lang_keys(). Then I'll build the legacy key list with lang_keys_for(kTextRows, legacy_menu_entries()), cached in a static the way the menu itself is.

In derive I'll move to the menu::separator/item/plain helpers. Enhance visibility gets text_row("MEN_CFG_GFX_ENV"), so the file can rename it. The BRMs entry stays plain, with no key. Autofix Checksum keeps its main-program row, so its key should still rename it; that deserves a comment. LegacyApp gains a lang_load that reads the file from the profile path, guarded on frame(). A test should write the file and check three things: inherited entries like Input and Machine get renamed, the legacy-only Enhance visibility item picks up its key, and unlisted entries such as GUI keep their text. It should reset lang_texts afterwards.